Saving the "last" replay is not crash-proof today. It is shuffled aside and renamed in several steps, so a kill between those steps can leave the player with no last replay at all. The name should always hold either the old replay or the new one, never neither.

Right now the Win32 shim offers MoveFileA, and it refuses with ERROR_ALREADY_EXISTS whenever the target exists. So KpReplayKeep has to work around that. It deletes any ".old" file, moves the current last replay to ".old", moves the new replay into place, and then deletes ".old" or moves it back. A kill after the first move leaves only ".old", which no reader looks for. POSIX rename already replaces a file in one step. What is missing is a way to ask for that through the API. I plan to add MoveFileExA with a replace-existing flag next to MoveFileA in the header, and have MoveFileA call it with zero flags so its current behaviour stays the same.

Replacing should still refuse when the target is a folder or read-only, returning ERROR_ACCESS_DENIED. That matches how CopyFileA already treats its target. Cross-device moves still map EXDEV to ERROR_NOT_SUPPORTED. Tests should pin down four things: a plain move onto an existing name fails, a replace overwrites a file, a replace onto a directory fails with access denied, and a replace onto a read-only file fails with access denied.